The room-entry tests can only read the room list's rows when the view is a QTreeWidget. New tests need to compare the rows the list shows, for example after a right press and then Modify. That should work whatever model holds the rows.

Today the test helpers offer roomRowsOf, which takes a QTreeWidget, and quoteRowsOf, which walks a QTreeView. The room list is a QTreeWidget now. The controller is moving toward generic QAbstractItemView signals (pressed, and the selection model's selectionChanged), so tests that depend on the widget class would break, or would be too narrow, if the list later sits on a plain model. I want a helper that reads what the view displays through its model: row count, plus display data for columns 0 through 5, turned into RoomEntry fields.

Taking a const QAbstractItemView& covers QTreeWidget, QTreeView and anything else with a model. That is why I declare it in the header with a forward declaration. I assume the view has a model and that it has six columns, matching RoomEntry's six fields. The new test, where a right press leaves the loaded row as the one that gets modified, uses it to check that after Modify the rows are still exactly the living room followed by the bedroom.